Every load of the dictionary parses the root table up front, even though only the command that lists the words of one root ever uses it. For every other command this is wasted startup work. The table should be parsed only when root information is first asked for. root, has_roots and roots_error must answer exactly as they do today, including the refusal message for a table that does not fit the dictionary text. Concurrent queries must still be correct.

Today StoreBuilder::UseRootTable calls ParseRootTable right away. It fills roots_, or sets roots_error_ to the error text when the table is refused. Because of that, every store pays the parse cost during the build. I want the builder to keep only what the parse needs: the raw text, the source name and the dictionary row count. The parse then happens inside a private const accessor, Roots(), which root, has_roots and roots_error all go through. roots_error() has to trigger the parse too, because a refusal is only known once parsing has happened.

These are const methods that may be called from several threads, so a plain "already parsed" bool would race. A mutex taken on every call would work but costs something on each lookup. std::call_once with a mutable once_flag runs the parse exactly once and is cheap after that. The affected members become mutable. Once the table is parsed I swap roots_text_ away to free its memory, and MemoryUsage also counts the text's capacity while it is still held. The "no table given" case keeps its message: the text is empty and roots_error_ is already set, so the parse is skipped. A once_flag cannot be copied or moved, so how the store is held probably needs a look.

Tests should check several things. A table that fits gives the same root() values as before. A refused table reports its "file:line: message" text through roots_error() even when root() is never called first. The no-table case still reports "this dictionary text has no root table". Concurrent first calls must agree.